The folder tree pane lists links to folders as ordinary folders, so a link back to an ancestor lets the tree be expanded without end. The pane should show exactly the subfolders that the folder listing itself finds, with neither hidden folders nor links, so it can never loop.

ReadSubFolders walks the folder with its own directory_iterator, using skip_permission_denied and an error_code. It keeps every entry whose is_directory check passes, and that check follows links. It drops only names that start with a dot. A link that points to a parent therefore becomes a child that contains the parent again. This rule also differs from the folder scan that builds the listing. The tree and the list can disagree about what counts as hidden or as a folder.

Rather than add a link check to this loop, I take the subfolders from ScanFolder(folder, {}, {}).folders. That gives one rule for both views. It probably also handles hidden folders in the platform's own way, not just by a leading dot. I still build each SubFolder with DisplayName, CanList, and the title and lines from ReadNameFileLines. I need to confirm that ScanFolder returns no folders for a folder it cannot read, because the header promises "an unreadable folder gives none". That header comment needs updating to say links are no longer listed.

Tests should cover four cases: a link to the parent does not appear, a dot folder stays hidden, an unreadable folder gives an empty result, and the tree's children match the listing's folders.